The fixture that builds trapezoid history records for the 100 000-calculation history folder writes its input values as text and marks the last field with the word "none". It needs to match how history records now hold numeric inputs and an empty final field.

Right now trapezoid(int n) fills the input entries with strings. Side a is the text `a`, probably integerText(n), and sides b and h are the literals "6" and "4". The last field of the record is QStringLiteral("none"). I am changing the record type in other files so that an input carries its numeric value, and so that the last field is left empty rather than set to a sentinel word, probably because that form is clearer. The fixture then fails to build, or worse, quietly converts text into the wrong thing. So a now becomes double(n), b and h become 6 and 4, and the last field becomes {}. This parses no text at runtime, and double holds any int n exactly.

The output entries stay as formatted strings such as a + ".00" and the area integerText(2 * n + 12) + ".00", because they record displayed results. The "typed" and "#.00#" fields stay the same. The serializer and reader of the folder still need a look to confirm they agree. A test should check that a record built here round-trips with numeric inputs and an empty final field, and that the area text still comes out as expected.